When the plug-in exports interlaced DIF formats (1080i at 59.94 and 50, and DVCPRO50 NTSC and PAL), the per-format bytes it writes into the stream are wrong. The progressive 720p formats come out right. Because of this mismatch, readers that check these bytes probably misjudge the exported interlaced clips. The exported interlaced clips should carry the correct values, and the progressive formats should keep what they write now. Clips the host rendered at the coded width should match their full-width counterparts.

The `ExportRoadFormats` suite is parameterised over `FormatCase` entries. Each entry ends in an eight-hex-digit expected value for the exported stream. Today the interlaced cases expect "0F300F1B" for the 59.94 rate and "2F250F36" for the 50 rate, and this holds for both 1080i and DVCPRO50. The progressive cases expect "8E600FA8" and "AE500F58". Their leading bytes, 8E and AE, have the high bit set, while the interlaced ones, 0F and 2F, do not. The interlaced expectations are therefore probably just recording what the writer currently emits, and the writer takes a different path for the interlaced field value (the 0 in the fifth field) than for progressive (the 1).

I intend to fix the writer code that builds this value for interlaced formats. The leading byte should then follow the same pattern the progressive formats already get, giving 8E and AE. The trailing byte changes too, from 1B to 98 and from 36 to B7, so it probably depends on the other bytes or on the same flags. It has to be recomputed, not hand-patched. I will check where that last byte is derived rather than setting it separately. The middle bytes, which carry the rate (30 or 25) and 0F, stay the same.

The tests should state the corrected values for all five interlaced entries: "8E300F98" at 29.97 and "AE250FB7" at 25. That holds whatever the resolution and whether the host picture is full or coded width, so "Hd1080i5994Coded" must match "Hd1080i5994". The progressive entries stay unchanged, which shows the fix does not reach them.